The kernel tests only know about the scalar, AVX2 and AVX-512 kernels. Now that the library is gaining NEON kernels for aarch64, those kernels would go untested and unnamed in the test output. Every kernel test should cover NEON wherever it runs, and skip it cleanly where it doesn't, just as it does for the x86 variants.

The parameterised EveryKernel suite and the KernelSelection check each spell out Isa::kScalar, Isa::kAvx2 and Isa::kAvx512 by hand. isa_name in this file gives readable test names but falls back to "scalar" for anything it doesn't know. Adding Isa::kNeon to the enum therefore leaves NEON out of both places. The same hardcoded three-element list also appears in a helper that collects the supported ISAs and in the dispatch tests. I'd rather not add a fourth element to each copy. Instead, every loop iterates over stellix::detail::kEveryIsa, which sits next to the enum, so the next instruction set needs only one edit.

isa_name needs a "neon" case. Otherwise a NEON instantiation would be named "scalar" and collide with the real scalar one. On x86 builds, and on aarch64 builds without NEON kernels, the NEON parameter still gets instantiated. The existing isa_supported branch in KernelSelection is what reports it as skipped, and kernel_table falls back to the scalar table there. The tests should check that each table reports its own isa wherever it is supported.